The headless menu fixture builds the menu UI with no game data behind it. The menu now reads its fonts and palette from the game's text archive, and a missing archive or font is an error. Menu tests should run against a small synthetic data folder, so the real menu setup gets exercised without the real game files.

HeadlessUi holds a TempDir for the user folder, the NullRenderer engine objects, Input and Settings. It builds Game::Menu::Ui from the window, renderer, audio, input, settings and user path, and passes no data root. That worked while the menu fonts were a no-op stub. Now Fonts takes a required Fti reference and throws KeyNotFoundError when SYS_PAL, FONTBIG or FONTSML is absent. So the Ui needs a real data source, and the fixture has to supply one.

The test fixtures already include a SyntheticGame that writes a small data folder. I'll add one as the first member and pass a Formats::QelData built from Game.Root().string() into the Ui constructor. Members are initialised in declaration order, so Game must come before Ui for its root to exist when the Ui is made. That holds at the top of the struct, just above TempDir User, though any place before Ui would do. I'm using the default synthetic size, not the play layout, because menu tests only need the fonts and menu data. Other places that build a Ui probably need a look for the new constructor argument. A test should check that a HeadlessUi constructs and that its fonts load from the synthetic archive.